The core set-list code still carries a helper that builds the lines of the Date listing pop-up, along with its declaration and a unit test. It appears that nothing calls it any more. Dead core code should go, so the core holds only what the app uses.

Today FillDateListing runs a SELECT DISTINCT over Rec-Song, Rec-Date-Song and Dates for one recording and song, ordered by DateID and then ID date. It formats each row as the date parts, three spaces, then Details. On a DbError it fills the optional Status and returns an empty list. The grids are moving off QueryTableModel, which ran SQL inside the app, onto the typed RowModel, which the core fills with rows. With that move this string-list helper probably has no caller left. I still need to grep the whole project before deleting it; if the pop-up still uses it, I'd have to give the pop-up its rows some other way first. Keeping it "just in case", or reworking it to return typed rows, would only keep unused code alive.

Removing it means deleting the function, its header declaration and the comment describing the pop-up format. It also means deleting the SetListTest case DateListingShowsTheConcertsOfARecordingsTracksOfASong, which checked date order and that duplicate tracks from one concert appear once. No new test is needed. The project has to build, and the remaining set-list tests should still pass.